The style wizard and the style manager exist, but the menu items and document actions that should open them do nothing. This includes opening the manager over a style sheet that was just opened or created. Users need both dialogs reachable from the menus, and the manager should come up for a sheet as it is opened or made.

In connectProgramFeatures the program already fills in dialog hooks such as pageProperties, pagePropertiesForBodyTag and pagePropertiesForNewPage with lambdas. The style hooks are never assigned. These are dialogMenuHooks().styleWizard and styleManager, plus documentFilesHooks().styleManagerForSheet and newStyleSheetManager. The CSS submenu handler calls hooks.styleWizard with CssAddOrManage or CssInlineStyle when that hook is set. Because nothing sets it, the click falls through silently. Opening or creating a style sheet probably ends the same way.

I will assign showStyleWizard, showStyleManager and showStyleManagerForNewStyleSheet directly. Their signatures should already match the hook types, so no lambda wrapping is needed, but I still need to check that they do. The sheet hook reuses showStyleManager. A new sheet gets its own entry point. In other files I am also adding colour-preview support and a shared isStyleSheetWindow test in place of the ".css" title check, so the "cannot apply a style to a CSS document" message follows one definition. A test should assert that each of these hooks is non-empty after connectProgramFeatures runs.